In the PCX palette setup, two lines in the 8-bit branch are far longer than the rest of the file: the palette-marker check and the loop that copies the 256-colour palette. They are hard to read and review. Wrap them to the usual line width without changing behaviour.

In SetPcxPalette, the out_bits == 8 branch has one long condition. It checks that planes is 1, that data is at least kPcxTrailerSize bytes, and that the byte kPcxTrailerSize from the end equals kPcxPaletteMarker. After that comes a one-line for loop that fills all 256 Palette() entries from the last 768 bytes, swapping the order to blue, green, red with a zero fourth byte. Both lines run well past the width used elsewhere in the function.

I only want to reflow them. I'll break the condition before the marker comparison and put the loop body on its own indented line. I'm keeping the braceless form, since a single statement doesn't need braces and adding them isn't part of this cleanup. The logic, bounds and channel order stay exactly the same, so nothing else needs changing. No new test is needed. Any existing tests for decoding 8-bit PCX palettes should pass unchanged.